Reading a REG_DWORD's number out of a stored registry value is written out by hand in more than one place: the .reg text writer and the DWORD-reading path. Each copy repeats the same type and size checks and the little-endian byte assembly. Readers of a RegistryValue should get one shared way to ask for its DWORD, so the rules can't drift apart.

Today the text writer in AppendValue tests type == REG_DWORD and data.size() == 4, then ORs the four bytes together, lowest byte first, before formatting them as "dword:%08x". RegistryReadDwords does the same check and the same byte assembly to fill out[i]. It resets out[i] first and skips values that are missing or the wrong shape. The two copies agree now, but nothing keeps them agreeing. I'll give RegistryValue a const member that returns std::optional<DWORD>: the number when the type is REG_DWORD and the data is exactly four bytes, and nullopt for any other type or size. I'm not using a free helper in one caller's file because the value struct is what both callers already hold. The optional return also lets AppendValue bind it right in its else-if chain.

RegistryReadDwords then shrinks to one assignment: the value's Dword() if found, nullopt otherwise. That makes the explicit reset redundant. Both branches assign, so every out[i] still ends up either set or empty. AppendValue keeps its fall-through to the binary/hex form for non-DWORD values, and a REG_DWORD with the wrong length still lands there as before. I should check for any other hand-rolled copies of this byte assembly. Tests should pin down the byte order with a value like 0x12345678 stored low-byte first. They should also cover nullopt for REG_DWORD data of 3 and 5 bytes, nullopt for a four-byte REG_BINARY, and unchanged .reg output for both kinds.